The test helper that answers modal boxes handles message boxes and input boxes, but not file or folder dialogs. Tests that drive the main window cannot get past a "choose a file/folder" step, so those user paths go untested. Tests should be able to supply chosen paths in order, with Cancel when none are left, and check which dialogs appeared.

Today answerOpenBox looks at the active modal widget. It types into a QInputDialog and presses OK, taking the next text from inputs, or rejects the dialog when that list is empty. A QFileDialog matches none of the branches, so it stays open and a test that opens one has no way to go on. I'll add a branch for QFileDialog that follows the input-box pattern. It records the window title, takes the next path from a queue of chosen paths, and calls selectFile, or calls reject when the queue is empty.

To accept, I'll call QDialog::done(Accepted) through a static_cast instead of files->accept(). QFileDialog's accept() runs its own checks on the path, such as whether it exists and whether to confirm an overwrite, and could open a further box. A user typing a path skips all of that, and the test should be able to treat the path as chosen. The header comment has to say this.

answerOpenBox probably runs again while the dialog is still closing, so I mark the dialog with an "answered" property and return early the second time. That way one dialog never uses two paths.

A test should check both cases: the Cancel path when the queue is empty, and that the dialog titles are recorded in order.